When the player drives the browser over CDP, developers cannot see what it is asking for or how long each request takes. That makes slow or hanging pages hard to diagnose. One example is contexts that go missing after a cross-process navigation. I want an opt-in trace, switched on by setting LANQI_CDP_TRACE in the environment. It should print every call with its duration and outcome, plus every incoming event, to standard error. When the variable is unset, output stays silent.

Right now Connection::call sends a request and then spins loop_.runUntil until the reply arrives, the deadline passes, or the connection dies. onMessage hands each event to eventHandler_. Neither leaves any trace, so when PageHost waits on a context that a new renderer process has replaced, nothing shows which call stalled or which events came in. I want a cheap, always-compiled switch. The constructor reads the environment once with std::getenv and stores the result in a bool trace_ member, so the hot path costs only a branch, plus one read of the loop's clock in call.

In call I record loop_.now() before runUntil and print the elapsed microseconds afterwards. I use the loop's clock and not a separate one so the timing matches what the deadline measures. The outcome part needs care about order. If the call is not done, it prints "(timed out)". If it is done and ok, it prints nothing. Otherwise it prints the reply's error text. A connection that ends during the wait leaves done false, so it is also printed as "(timed out)". I accept that for a developer aid. The early return, when a reply arrives before the wait starts, is not traced. The method is a string_view, so I print it with %.*s and its size, not as a C string. Events print only their method name, because the params could be large.

Nothing outside the header field needs to change. A test could set the variable and check that stderr gets a line per call and per event. It should also check that an unset variable produces no output.